The mutex semaphores always use the fair hand-off and turn-taking behaviour on request and release. No caller can switch it off. That costs something for users who don't need fairness, and it makes it hard to compare against plain pthread mutex behaviour or to rule the hand-off out while debugging. We want a process-wide switch that turns the hand-off and turns on or off. It should default to on so current behaviour is unchanged, and when it is off, requests and releases should act as a bare mutex.

Today KstRequestMutexSem always looks up the shared turn state with Turns(h) and calls LetWokenWaiterIn before locking. KstReleaseMutexSem, on the last unlock of a recursive hold, records t_handed_off based on whether kLockWaiters was set, then calls PassTurn if there is turn state. Nothing lets a caller opt out. The wanted switch is process-wide, not per handle, so I'll keep it in a namespace-level std::atomic<bool> defaulting to true. A setter, KstMutexSetTurns, will be declared in a new mutex_settings.h that the file includes; that header still needs writing. Relaxed ordering is enough because this is a configuration flag, not something that synchronises data.

In the request path I'll read the flag once and use the result in both places. When it is off, x becomes nullptr and LetWokenWaiterIn is skipped. The existing `if (x)` branch then falls through to the plain locking path, and I want to reuse that path rather than add a separate one. I need to check that this else path really is a bare pthread lock with the ms timeout honoured. In release I gate the whole last-unlock block on the flag, so t_handed_off stays untouched and PassTurn is not called.

One edge case is the flag flipping between a request and its release. A thread may have taken turns and then skip PassTurn, or the reverse. That could leave turn state stale until the existing kHeadStaleUs and kHandOverStaleUs staleness logic recovers it; I'd expect that recovery to handle it, but it needs a look. Tests should check that the default keeps fairness, that with the flag off lock, trylock (ms 0), timeout and recursive release all still work, and that re-enabling restores hand-off.